The tool windows are still named after numbered form slots: TWFTPForm1 for the FTP upload window, TWFTPForm2 for its new-folder prompt, TThumbForm1, TAlbumForm1, TAlbumForm2 and TAlbumForm5. The names say nothing about what each class is, so anyone reading the code has to open the class to learn whether it is a main window, a dialog or a search pane. The classes should carry names that describe their role, applied consistently in every file that defines or uses them. Behaviour must stay exactly as it is: same windows, same object names, same actions and messages.

The FTP window's implementation is split over two source files. Every member is qualified with TWFTPForm1: the constructor, destructor, BuildActions, BuildLayout, showEvent, closeEvent, the trace and status helpers, listing, the site handling and eventFilter. The connect calls also point at member functions through that name, for example &TWFTPForm1::AddTrace, &TWFTPForm1::UpdateActions and the ActConnectExecute family. The class itself is fine. Only its name is unhelpful. "Form1" is a slot number, not a role, and the same goes for the sibling classes that are being renamed alongside it.

I am renaming TWFTPForm1 to TFtpWindow. That fits the pattern taking shape elsewhere: TThumbWindow, TAlbumWindow, TAlbumPreferencesDialog, TFolderSearchWindow, and TNewFolderDialog for the old TWFTPForm2 prompt that ActNewFolderExecute opens. I want the name to say "window" rather than "dialog" even though the class derives from QDialog. To the user it is the FTP upload window, and only the small prompts get the Dialog suffix.

I considered a typedef or alias that would keep the old name for a while. I am not doing that. It would keep the numbered name alive in new code and halve the value of the rename. The class appears in a handful of known places: the header, the two implementation files, and whoever constructs the window, probably the thumbnail window's Upload path. So a clean cut is manageable.

The rename must be purely textual. The widget object names passed to Named, such as "ActUpload", "MainMenu1", "LV1" and "EdHost", stay exactly as they are. So do member names like LV1, MemTrace, FirstUploadList and the FTP1Connected and FTP1Disconnected handlers, even though some of them are just as opaque. Those strings may matter to styling, tests or object lookups, and changing them is a separate job. The message-box caption "QBSFTP" and the help target stay untouched. The destructor still calls m_client->Abort(). The showEvent guard still ensures that a second activation does not queue the files again.

Beyond this file, several things change in the same step. The header declaring the class and its Then alias, the second implementation file with ActConnectExecute, ChangeFolder, UploadBatch, EnterPictures and FinishUpload, and TNewFolderDialog's declaration and definition all need the new names. So does every include site or forward declaration of the old names. The thumbnail and album windows are renamed too, and their connect targets have to follow. I also need to check for any remaining mention in the build files, the moc-generated dependencies (a clean rebuild handles those), comments, and any string that reproduces a class name. Qt's metaObject className changes with the rename, so code that checks className() or qobject_cast targets would need a look.

For testing, the essential check is that everything compiles and links with no leftover reference to TWFTPForm1 or TWFTPForm2. Beyond that, a smoke test should open the FTP window from the thumbnail window and confirm that the actions wire up. Connect, disconnect, new folder, upload and help should be enabled or disabled as UpdateActions decides. Trace lines should still reach MemTrace. Any existing tests that locate widgets by object name should pass unchanged, because those names are untouched.